The archiving test in which a second page with the same name on the same day keeps both copies puts a multi-line expectation under an unbraced `if`. With strict warnings this can trigger an ambiguous-else warning and break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the loop of `ASecondPageOfTheSameNameOnTheSameDayKeepsBoth`, each round runs the archiver and checks that the report has no "Failed" and that the box is empty. On `round == 1` it also expects the report to say the second page was added with a `_2.htm` suffix. That last check is an `EXPECT_NE` with a streamed `<< report`, placed directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own if/else. Compilers can then warn about an ambiguous else, and some style checkers flag unbraced multi-line bodies.

The fix is to put braces around the body. The expectation, its message and the round condition stay exactly as they are. I could instead rewrite it as an `if` with an early `continue`, but that changes the loop's shape for no gain. Braces keep the logic identical and match the usual style. No other code needs to change. The test still checks the same things, and the real sign that the fix works is a clean compile under strict warning flags.